The KAL and Punk Dog skins each carry their own copy of the same machinery: the pause-blink timing, the clock with its test override, the cached panel or shell image drawn at the current scale, the text-drawing helper, and the scale rounding. The copies can drift apart and make every new skin heavier to write. Each skin should use one shared version of these parts while painting exactly as it does today. Each skin's types should also sit in their own namespace without breaking the code that already names them.

KalRenderer keeps cachedPanel and cachedPanelKey, plus previousPaintSawPause, pauseStartMilliseconds and a std::function clock that defaults to juce::Time::getMillisecondCounterHiRes. statusWordVisible mixes the blink state machine with the "PAUSED" check: it resets the start when a pause first shows up and keeps the word visible while fmod(now − start, 2000) < 1000. PunkDogWaveformRenderer has nearly the same fields (scaledShell, scaledShellScale, the pause pair, clock), its own pausedStatusVisible, and a testAssets pointer with an assets() fallback to PunkDogAssets::shared(). Both .cpp files define wholeScale and a Menlo drawText/drawLabel wrapper. I'll move these into a shared kit header that both skins include. KalRenderer then holds ScaledImageCache panelCache, PauseBlink pauseBlink and SkinClock clock. paint asks pauseBlink.isShown(capturePaused, clock.nowMilliseconds()) and keeps the word test local. setClockForTesting forwards to clock.setForTesting. I'm also splitting out paintPanelLayers so the cache can call it to repaint.

Wrapping each skin in its own namespace (kal, punkdog) gives each skin's types their own scope; their anonymous-namespace palettes and constants already have internal linkage and cannot clash across files. The trailing using-declarations keep existing unqualified callers compiling. The Punk Dog palette moves to its own header, probably so other code can share it. Tests should check that the blink starts visible on the first paused paint, hides from 1000 ms to 2000 ms, and restarts after unpausing. They should also check that the cached panel is rebuilt when the key or scale changes and reused when neither does, and that the Punk Dog test-assets constructor still draws from the injected images.